An install history needs to record, for each package, exactly which manifest and script ran. Today the run record built for the JSON report is private to the reporting code, and it keeps no fingerprint of the files. The history should be able to get that same per-run record, with SHA-256 digests of each package's manifest and script as they ran. The report's own output must stay as it is.

Right now the cmd reporting code builds an installer::RunReport inside an anonymous namespace, under the name buildReport. Only finishWithReport uses it, to hand it to installer::writeReport. packageReport fills each PackageReport from the engine's Result: duration, status, error. The engine now records ManifestSha256 and ScriptSha256 on Result in a real run; both are empty in a dry run, and each is empty when its file cannot be read. PackageReport has matching fields that are meant for the history only. So I copy those two strings across in packageReport. Then I move the function out of the anonymous namespace as runReport and declare it in the header, which now includes installer/report.h itself. That lets me drop the include from this source file.

I reuse the report's record rather than build a second one for the history. That keeps the two from drifting apart. finishWithReport keeps its behaviour: it writes the report first, then returns the run's error if the run failed, and otherwise whatever the write returned. reportJson must not print the new fields, and a test should pin that down. A second test should check that a real run carries both digests through runReport, and that a dry run leaves them empty.